When the Fourier series model's output is NaN, which NaN bit pattern comes back depends on the order the compiler chooses for operands. NaN results should always come back as the one canonical NaN, so that output is identical across builds and can be compared bit for bit.

Today `model` returns `bp[0]` unchanged when `w = f * mean[0]` is not positive, and the NaN fallback also goes through that branch. Otherwise it returns `bp[0] + bp[1]*sqrt(r2) + bp[2]*sqrt(r3)`. When more than one operand is NaN, or the square roots yield a NaN, the sum carries whichever operand's NaN payload the hardware propagates. Which one that is depends on the order the compiler gave the operands. A NaN in `bp[0]` on the early branch likewise passes its own payload through. So two builds can disagree in the bits even though both are "NaN".

The fix is to map any NaN result to `kNaN` on both return paths and leave finite values untouched. Pinning the operation order instead would be fragile and would still pass input payloads through. A test should feed NaNs with distinct payloads into `bp` and into `mean`, on the `w <= 0` path and on the normal path. It should check that the result's bits equal `kNaN`, and that finite outputs are unchanged.